When the gzip unpacker's destination path is already a symbolic link, the unpacker follows it. It truncates and overwrites whatever the link points to, or creates the target of a dangling link. The unpack should instead fail, leaving the link's target exactly as it was, so a planted link cannot redirect where unpacked data lands.

Today gunzipFile opens the destination with a plain QFile in WriteOnly | Truncate mode, and the OS resolves any link at that path. An existing target gets truncated and then filled with the decompressed data. A dangling link gets its target created. Checking QFileInfo::isSymLink before opening would leave a gap between the check and the open. So I'd rather have the kernel refuse: open the path with O_NOFOLLOW together with O_CREAT | O_TRUNC | O_CLOEXEC, then hand the descriptor to QFile with AutoCloseHandle. The rest of the function can keep writing through QFile as before. If the QFile open fails after the descriptor was obtained, I must close it myself. The error message switches to strerror(errno), since the QFile never opened the path itself.

The lzma2 unpacker probably opens its destination the same way, so it still needs a look and likely the same change. A test should cover both unpackers, with the link pointing at an existing file and at a missing one. In each case the task should fail, the existing target should keep its content, and no target should appear for the dangling link.